The zoom box in the report viewer parses typed percentages with its own logic: it tries the user's locale first and then falls back to the C locale. Typed zoom values should be read by the same rule the application uses for other numbers people type, so the same input behaves the same everywhere.

Today onZoomTextEntered strips the '%' sign and trims the text. It then calls QLocale().toDouble, and if that fails it retries with QString::toDouble. It accepts the result only when it is greater than zero. This ad-hoc two-step parse lives only here, so the zoom box can accept or reject input differently from other places where a user types a number. Any fix to number reading would also have to be repeated here by hand. I want to route it through the shared readUserNumber from NumberText.h, which returns std::optional<double>, and drop the local fallback chain.

Whitespace handling is now up to that helper, so I need to confirm it trims. The rest stays the same: the '%' strip, a value of zero or below still beeps, an unparsable entry beeps, and the edit text is always reset to zoomText of the current zoom. A test should cover several inputs: "150", "150 %", decimals in both the locale form and the plain form (as far as readUserNumber accepts them), "0", negatives, and garbage. For each, check the resulting zoom and that the box text snaps back.